A second Pictern opened under another login on the same home directory, where no session bus separates the instances, does not see that a library is already open, so both can write its store. When a library is in use, the alert should also say which process on which host holds it.

Right now PTLibraryLock puts its lock file in the runtime folder, which is XDG_RUNTIME_DIR or Qt's RuntimeLocation. That folder belongs to one login, so a second login on the same home never finds the first login's lock. Instead I want a folder that every session of the user shares, a "pictern" folder under the state home, falling back to ~/.local/state when XDG_STATE_HOME is not absolute. The constructor has to create that folder first. QLockFile already records the pid and hostname, and it never takes over a lock held on another host, because it cannot tell from here whether that process is alive. The header comment should say so.

I am adding holder(), which reads getLockInfo and returns "process <pid> on <host>", or an empty string when the file names no holder. acquire gets an optional out-parameter for it, so the "in use" alert in the app delegate can name the holder. A test should confirm that a lock file written from another host stays locked, and that holder() is empty while the file names no owner.